A fetch report has gaps and can mislead. Redirects that are followed leave no trace. The server's status line and headers go into the record as they arrived, and that includes any session cookies the server hands out. When the body breaks off, the report shows only the error and drops the timings, the peer and the bytes that did arrive. A "Host" given among the extra headers is sent as an ordinary header instead of acting as the host override. There is also no way to send a URL's request to a different server address. The report should show what really happened, with server text cleaned up and secrets masked.

Today `OnResponse` copies `resp.status` and every header name and joined value into the record unchanged. Nothing observes redirects, so the finding only shows the final response. `doCurlWith` treats any `rt.err.failed()` as total failure. It records only `done`, `ended` and the masked error message, then returns 0, so a download that got headers and half a body loses its timings, peer and wire bytes. The wire byte count comes from `rt.conn.wire_bytes` once, at the end, while the body count is updated chunk by chunk. The extra headers are applied with `req.header.Set`, so a user-supplied "Host" competes with `req.host` instead of replacing it.

The failure test is the root cause of the lost figures. It asks "did the transport report an error" when the question that matters is "did a response ever arrive". I want to split these using the transport's `got_response`. With no response, the old short path stays. With a response but a broken body, the full record is filled, the error is added to it, and the function still returns 0. Saving is skipped in that case so a partial file is never committed; it is discarded with `fetch`. If the transport measured nothing, I fill `timings.total` from my own clock, so a broken transfer still shows how long it ran.

For server text, every status, header name, header value and redirect location goes through `base::SanitizeServerText` before it reaches the record. Set-Cookie values are replaced by `probes::kMask`, on the same footing as the Cookie header we send. I compare header names with `EqualFold` after trimming blanks, because a sloppy server might pad the name. Locations also need password masking. `MaskUrlPasswords` probably only recognises a scheme-led URL, so for a scheme-relative "//user:pw@host/" target I prefix a dummy scheme, mask, and strip the two added characters. Doing this is simpler than teaching the masker a second form.

Four further changes round out the work. `OnRedirect` pushes each status and location into `f.redirects`. `OnWireProgress` keeps `wire_bytes` current the way `OnBody` keeps `body_bytes` current, so a report taken mid-body knows both counts. The final write uses `rt.wire_body_bytes`. A "Host" in `extra` now becomes the host override: its trimmed value replaces `host_override` unless it is blank, and the header itself is skipped, so only one Host line is sent and `finding.host_override` reflects it. With an `AimedAt`, the request goes out for `named_url` with `connect_to` set to the address, while `finding.url` stays the user's masked `url`.

Several pieces live elsewhere. The header needs the `AimedAt` struct and default `aim` arguments. The transport needs `connect_to`, `got_response`, `wire_body_bytes` and the two new handler callbacks. These still need a look to confirm the curl transport fills them and that TLS accepts a certificate naming the address. The caller for the aimed mode and the report renderer for redirects also still need checking. The start time is now taken before the handler is built, which is harmless.

Tests should cover several cases. A redirect chain should record sanitized statuses and locations with passwords masked, including the scheme-relative form. A Set-Cookie header, also with padded or odd-cased names, should be recorded as the mask. A body cut off mid-stream should record timings, peer, body and wire bytes and the error, return 0, and leave no output file. A transport reporting zero total time should get a positive one. An extra "Host" should override without a second Host header, and a blank one should be ignored. Finally, an aimed fetch should send `named_url` to `connect_to` while the report shows the given URL.